A mono camera's recordings are stored as three-byte colour pixels whose B, G and R bytes all carry the same luma, so every file is three times larger than it needs to be. Users want a mono option (Colour=mono in the [Recording] settings) that stores one byte per pixel, the frames' B bytes, in AVI, SER and FITS alike. A format that cannot hold mono should say so plainly rather than write a wrong file. Adding the next format should not mean editing a switch in several places.

Today `RecordingFormat` is a bare enum (Avi, Ser, Fits). The recording keeps `format_` as an enum value that defaults to `RecordingFormat::Avi`, and `standard_containers` switches over it to pick `make_ser_container`, `make_fits_container` or, for anything else, `make_avi_container`. The name used in the numbering failure message comes from a separate `container_format(...)` lookup. Mono support needs one more fact about each format: whether it can take mono frames, so that `open` can refuse with a message before writing anything. Adding another switch on the enum for that would spread the knowledge of a format over yet more places.

So I will make a format a descriptor held in a per-format table. Each entry holds its display name, its container factory and a `takes_mono` flag. `format_of_path` returns a reference to a fixed entry, which is why `MakeContainer` takes a `const RecordingFormat&`. `format_` becomes a pointer to the current entry and `format()` returns a reference. `standard_containers` collapses to calling `format.make_container(io)`. The one edge I need to handle is the closed state: `format_` must still point at a valid entry, so I default it to `&format_of_path({})`. That is the fallback for an empty path, probably AVI, since any extension other than ".ser", ".fits" or ".fit" falls through to AVI. This only works if `format_of_path` hands back references to static storage and never to temporaries. That needs checking wherever it is defined. The header comment should point to the format list rather than repeat it.

Callers that compared enum values, including the tests, now compare names such as "FITS" and "SER". Tests should pin three things. Every format is still read by its readers, with the timing record beside it. With `colour = "mono"`, AVI, SER and FITS each hold the B bytes one byte per pixel, whatever G and R carry, and report no messages. A format that cannot take mono is refused with an error when the recording opens.